TmuxManager carries older overloads of run and hasSession that take a ChildEnvironment or a plain time limit, and ProcessRunner has a runWithin helper that exists only to serve them. The TmuxCall forms already cover the same ground. These duplicates should go, leaving one way to call tmux with an environment and a limit.

Right now TmuxManager::run has three overloads. The one taking a ChildEnvironment and a std::chrono::milliseconds limit only wraps them in a TmuxCall and forwards. The limit-only hasSession is worse. It builds its own inherited environment, looks up tmux itself and calls ProcessRunner::runWithin directly, so it repeats what hasSession with a TmuxCall already does through run. runWithin is a thin shell over runBounded with output discarded and no stop token. Callers can get the same by building a TmuxCall, which keeps a single path for environment and timeout handling.

I'm deleting both TmuxManager overloads from the header and the implementation, along with runWithin and its declaration in ProcessRunner. Before that I need to grep for callers of all three and move any that remain onto TmuxCall. Otherwise the build fails. The integration tests are being tidied onto shared harness helpers at the same time. What matters there is that existing hasSession checks still behave the same through the TmuxCall path.